The compile-time checks in the serial console platform code are brittle. They pin the fix-up and UART tables to exact byte sizes and to particular array indexes, so reordering an entry or adding one breaks the build even when the resulting programming is still correct. Meanwhile the real ordering rule, that a UART is switched on only after its base and IRQ are written, is only checked by position. The LPC bridge decode settings are also private to this file, so the boot harness cannot check them against what the module wrote. The checks should state the actual invariants, and the decode settings should be shared.

Today the file defines the LPC decode target inline: bus 0, device 31, function 0, register 0x80, value 0x040B1010. It then guards the two super I/O tables with a set of static_asserts. One fixes `sizeof SioApplyFixups == 15` and `sizeof SioProgramUarts == 20`. Others pin `SioApplyFixups[0]` to the logical-device select and the AND masks of entries 3 and 4. Two further ones say COM1 sits at `UART_BASE` with IRQ 4 and COM2 at 0x2F8 with IRQ 3. The last requires `SioProgramUarts[4]` and `[9]` to be activate writes. `FixupsOnlySetClearedBits` and the `PlacedValue`/`PlacedBase` helpers already express some rules semantically, and those I keep.

The trouble is that the positional asserts describe the current layout rather than what the code depends on. Indexes 4 and 9 being `SIO_ACTIVATE` says nothing about whether the activate follows that device's base and IRQ. A reordered table could satisfy the indexes and still switch a UART on before it is placed. The size checks fail on any harmless addition or removal of an entry. The fix-up mask and first-entry asserts restate table contents and do not check a property.

I replace the activate-index assert with a constexpr walk over `SioProgramUarts`. It tracks which of base high, base low and IRQ have been written since the last logical-device select. It clears that state on each select and fails if any activate write arrives before all three bits are set. An activate before any select therefore fails, as does a second device activated after only a partial placement. One limit is that any register other than the select, the activate and the two base bytes counts as the IRQ. The walk is only correct while the table writes nothing else, and I should keep that in mind when extending it. The placement asserts shrink to what the probe actually needs. COM1 must land on `UART_BASE`, and both devices must end activated. The message now says the activation matters because the probe counts a UART that is already on. The exact IRQ numbers and COM2's base are board policy; nothing else here depends on them at compile time, as far as I can tell.

The LPC constants move into a shared header that this file includes. The harness now tracks whether any PEIM ran and gains a 32-bit port read. It is probably meant to read the decode register back after the module runs and compare it with the same constants. Duplicating the numbers there would let the two copies drift. The harness is also moving from its own port helpers and CMOS constants to shared ones, in the same spirit. I need to confirm that the new header keeps the same names so the existing decode write in this file still compiles unchanged.

Elsewhere nothing in this file's runtime code changes. `ReadActivate` and the programming loops read the same tables. Only compile-time guarding and the location of the decode definitions differ.

To test this, I want the build to fail if an activate entry is moved ahead of its device's IRQ or base write. It must still pass if the two UART blocks swap order or an unrelated fix-up is added. On the harness side, once the module has run, the decode register on bus 0, device 31, function 0, offset 0x80 should read back the shared value. When the volume or module is refused, the harness should report that the module never ran and read nothing back.